Reading a recorded process ID carries its own hand-written rules for signs, digits and range, separate from the text helpers. Other code needs the same strict whole-text decimal reading. PID parsing should share that common parsing and accept and reject exactly the inputs it does today.

Today parsePID trims whitespace and newlines, then strips one optional sign and checks that everything left is a digit. Because from_chars accepts a minus but not a plus, it drops a leading plus before reading straight into an int32_t, and it rejects partial reads and overflow. That is a small strict decimal parser buried in one function. I am moving it into the common text code as a 64-bit whole-text parser with optional sign, so other callers can use the same rules. That also lets me drop the charconv include here.

parsePID then only trims, calls the shared parser, and narrows the result, rejecting anything below INT32_MIN or above INT32_MAX before the static_cast. I need the explicit range check because the shared parser gives 64 bits, while from_chars into int32 used to reject overflow for me. Edge cases to keep: "+-1", "-+1", a bare sign, the empty string and "42x" all give nothing, and surrounding whitespace is still trimmed first. Tests should pin those down, plus "+42" and "-7", INT32_MIN and INT32_MAX accepted, and one past each bound rejected.